The glide shapes for chord moves (sky, riser, fold and the default "eclipse") keep their timing and shape numbers as bare literals inside the planner. These include the per-voice duration stretch, the riser's drop below the target, its exponential flag, and the eclipse attack and hold parts. Any other code that needs the same shapes has to copy those numbers, and the copies can drift apart. The numbers should live in one place that the planner and other code read, with the sound unchanged.

The per-sample chord-window step should also tell its caller when it has just planned a chord. When a voice is taken, how its note envelopes restart should be stated at the call site.

Right now `freshGlide` works out each move mode's duration inline. Sky uses `moveTime * (1 + 0.05 * (n - 1 - i))`, so the top note lands first. Riser starts at `x - 12` clamped at zero, uses `moveTime` as is, and sets `exponential`. Fold stretches by `|x - median| * 0.03 / 12`. The default eclipse branch stretches by `0.015 * |i - 0.5(n-1)|` and hard-codes `attackPart` 0.516 and `holdPart` 0.097. None of these are named. Anything else that draws or checks a move (a display, a test, another renderer path) would have to repeat them. The other files are already going this way: shared helpers like pitch conversion, smootherstep and the envelope code are being pulled out of the voice renderer, and the presets now take one defaults source.

My plan is a shared move-shapes module with a per-mode descriptor table and one duration function. The function takes the mode, `moveTime`, the voice count, the index, the pitch and the chord median. `freshGlide` then computes the duration once, before the switch, and each branch passes it to `plainGlide`. The switch stays because the start pitches and the eclipse mid-pitch depend on hubs in the plan, and those belong to the planner. I also considered putting the start-pitch logic in the table, but that would pull `ChordPlan` into the shared header for little gain.

There are edge cases. The default branch catches any mode that is not sky, riser or fold. So for eclipse fields I index the table with `kMoveEclipse` explicitly, not with `mode`, which keeps an out-of-range mode from indexing past the table. The duration function gets the raw mode, so it has to treat unknown modes the same way, as eclipse; I need to check that it does. The riser drop constant should stay a float so that `std::max(..., 0.0f)` still matches types. With the `fabs` calls gone, the `<cmath>` include here can go.

Two smaller changes ride along. `takeVoice` will pass an explicit restart kind to `restartNoteEnvelopes`, so its declaration and every other caller need updating to pick their own kind. `stepChordWindow` will return whether `planChord` ran during this step. That is true only on the step where the countdown drops below zero; a countdown that was already negative yields false. Callers that ignore the result keep working, and the render loop can probably use it to react on the planning sample.

Tests should pin the durations to the old formulas for each mode and several voice positions. They should also cover the riser start near note zero, the eclipse attack and hold values, and the exponential flag, so the sound stays exactly the same. For the chord window, a test should count down from a small value and expect exactly one true, on the crossing step.